Releasing lapsed holds at start-up is slow for a large agency that has not started in days. Each hold is completed and its listing put back on offer in a transaction of its own. The first start should release them all quickly and keep the returned count of holds released.

At the moment ReleaseLapsedHolds reads every open hold (ld_zt = 0) with an expiry before `now` into a list. It then loops over them, opening a RecordWrite for each. Each write runs CompleteOpenHoldSql and PutListingBackOnOffer and commits separately. A hold that fails is rolled back and skipped. With many lapsed holds, that is one round-trip and one commit per hold. I want a single transaction instead, with two set statements sharing one lapsed condition. The first puts back on offer every listing whose fy_id is among the lapsed holds. The second sets ld_zt = 1 on those holds. For the first statement, PutBackOnOfferSql gets a variant that takes a WHERE condition, so the CASE on deal type stays in one place.

The listings must be updated before the holds. Otherwise the subquery would no longer match anything. I count the lapsed holds inside the transaction first and return 0 early when there are none. The meaning of failure changes: one bad hold now rolls back the whole batch and returns nullopt, and the next start tries again. The header comment has to say this. Another workstation running at the same time probably finds nothing left to release. Tests should cover several things. A hold expiring today is released. Completed holds and their listings stay untouched. Each deal type gets its offer status back. The count matches. A failed run leaves everything as it was.